The fault catalogue for this lights module has no variant where the request line is logged with a different format string but prints the same text. I want one, so the checker is tested on whether it notices the format itself, not only the visible output.

Right now log_request always calls __kelvo_log_print with "set_light_backlight brightness=%d\n" and passes level. The existing faults cover logging order, attributes, open flags, a missing symbol and the title, but none changes the format string while keeping the output equal. A checker that only compares what appears in the log would pass such a module, and I have no build that shows whether it does. I add a new compile-time fault next to the others and document it in the header list with the rest. Under it the call uses "%u" and casts level to unsigned; otherwise the existing "%d" call stays as it is.

The text matches only while level is non-negative. A negative value would print as a large unsigned number, so I describe it as "the same text" on the assumption that brightness levels are not negative. That assumption still needs checking against how set_light_backlight builds the level. The build scripts and expected results probably need a new entry for this variant. The test should confirm that this build is flagged even though its log line for a typical brightness reads exactly like the correct module's.